Each command file builds its CommandSpec in two steps. It first constructs the spec with its texts, then assigns the table, operand limit, operand handler, check and run one field at a time, and only then passes it to MakeCommand or returns it. This is long and repetitive, and it is easy to forget a field. Each command's specification should be written as one complete brace-initialised value.

Today WakeCommand declares a CommandSpec<WakeOptions> with only the CommandText part filled in. It then sets table to WakeTable, maxOperands to kAnyOperands, operand to a lambda that appends to options.targets, check to CheckWake and run to RunWake, and returns MakeCommand(wake). The wait, known, watch, scan and set-ip commands follow the same pattern. Because CommandSpec is an aggregate over CommandText, I can write the whole thing as one brace initialiser in the member order: texts, table, maxOperands, operand, check, run. I'll note that order in the comment on CommandSpec so readers know the shape. Commands without operands or a check pass 0, nullptr and nullptr. That probably relies on the absent check and operand being tested against null elsewhere, the same as the members left unset today, and I should confirm that. I'm not using designated initialisers because they may need a newer standard than the project builds with.

The lambdas become small named functions such as TakeTarget. Each one lives in its command's own file, which is probably in an anonymous namespace, so the same name in wake and wait should not collide. I still need to confirm that. With a braced argument, MakeCommand cannot deduce O, so I call MakeCommand<WakeOptions> explicitly. The parse and help tests for each command should pass unchanged. Wake still takes any number of TARGET operands, wait and set-ip take at most one, and known, watch and scan reject operands.